Several test suites each carry their own copy of a progress-recording helper, and the DSP tests also carry their own log-capture class. The copies drift apart in shape and naming. Tests should share one implementation of each so they stay consistent and are easier to maintain.

In the SQIF test helper header I keep a per-process `ProgressCalls` vector behind `progress_calls()`, plus `record_progress` that appends to it. This exists because `velk_progress_fn` is a plain function pointer and cannot capture state. The DFU helpers have the same code almost word for word. The DSP tests use yet another shape: a `ProgressLog` struct reached through a static pointer, and a `Seen`/`Calls` pair at the API level. I am moving the recorder, and `LogCapture`, into shared support headers. The SQIF header then includes the progress one and pulls `progress_calls`, `ProgressCalls` and `record_progress` from `velk::testing` with using-declarations. That leaves existing call sites in `sqif_test` unchanged.

Because the list is shared for the whole process, each fixture has to clear it in `SetUp`. The DSP fixtures now do that. The SQIF fixtures probably already clear it, but I still need to confirm this. The DSP API callback keeps its extra check that the device is listed as the loader, now held in a plain global flag, and forwards each call to `record_progress`. Existing expectations on the exact `(done, total)` sequences should pass unchanged.